Monetary amounts on the payment-sending screen, like the "Pagar:" total in the status bar and values typed into the value field, are shown with a generic number format. Money should look the same on every financial screen.

Right now TprocPagForEnvio formats money through FormatValue in two places. The text-normalizing lambda swaps a comma for a dot, parses the text as a double and, only if parsing succeeds, rewrites it with FormatValue. AtualizaTotal builds "Pagar: " plus FormatValue(TotalPagar.ToDouble()). FormatValue is probably a general number formatter that gives no guarantee about currency presentation. I could change FormatValue itself, but it probably also formats things that are not money, so that would spread the change too far. A money-specific formatter, called wherever the value is an amount, keeps the intent clear.

The parsing and the skip on failed parse stay as they are, so unparseable text is left untouched. The same switch belongs in the other screens that show amounts: batch payment, conciliation, authorizations, orders, instructions, the NF-e tax note and ledger difference alerts. Negative differences and zero pass through the new formatter too. The existing MarcarTodos test should expect the status bar to read "Pagar: " plus the money-formatted 1100.40.